The control tests carry duplicated scaffolding. The dialog-edit fixture builds its own lab-test source and its own open routine instead of sharing the common control form. The control form re-wraps the fixture's call-log helpers under other names, and it wires up message texts itself. Test setup should live in one place so that each suite reads as the behaviour it checks.

Today ControlForm builds a TvornSource named vornSource1 for file 80001 ("Demo Lab Test") and attaches it to the fixture's broker. It also calls SetMessageBroker(&Broker()) so that message texts come from the server. On top of that it offers Mark, SettledCallsSince and Calls, which only rename CallMark and CallNamesSince; Calls counts one name with std::count. DialogEdit derives from SourceServer directly and repeats the same source setup plus its own Open, and it keeps its own Mark and LoggedSince wrappers. I want DialogEdit to derive from ControlForm, drop its copy of the source setup and its Open, and call CallMark and CallNamesSince directly the way Choice is going to. With the renamed helpers gone, there is one name for each thing.

I am dropping the SetMessageBroker call and the message_broker and rpc_request includes on the assumption that the fixture's broker already supplies message texts. That still needs a check against SourceServer before I rely on it, and I will keep a comment saying where the texts come from. The algorithm include goes along with Calls. Any test that still uses Mark, SettledCallsSince or Calls has to move to CallMark and CallNamesSince, or it will not compile. While I am here I will drop QStringLiteral on plain literals. The existing dialog-edit and choice tests should pass unchanged; in particular, saved-record messages still have to match server text exactly.